The password prompt for opening a file gives no sign when Caps Lock is on. A user can type a correct password in the wrong case and be refused with no clue why. The prompt should show a short "Caps Lock is on." note while it has the keyboard and Caps Lock is on. It should make room for the note and shrink back when the note goes away.

In the Win32 open prompt, TfrmPwOpen::createControls adds the password edit and the OK button. placeControls then sizes the client area to the larger of the fixed CLIENT_HEIGHT and the button's bottom plus the bottom margin. Nothing looks at the Caps Lock state. The shared DialogWindow base now offers addCapsLockNote and placeCapsLockNote. It tracks activation and key messages and calls placeControls again whenever the note appears or disappears. So this prompt only has to create the note after its buttons and add the height placeCapsLockNote returns to the client height. That value is 0 while the note is hidden, so the normal layout stays as it is.

I anchor the note at PASSWORD_FIELD.left, just below buttonTop + buttonHeight, so it lines up with the field. I add its height on top of the max() rather than inside it. Otherwise the note could vanish into the spare CLIENT_HEIGHT room and overlap nothing while the window stays the same size. The save prompt needs the same two edits, anchored at its second field. A test should check that the window grows by exactly the note's gap plus its line height when Caps Lock is on and the prompt is active. It should also check the window returns to its old size when Caps Lock is toggled off or the prompt loses activation.